Several dialog windows each carry their own copy of the same plumbing. That covers a close callback that hides the window and deletes it, the setup that makes the close box and Escape close a modal dialog, centring the dialog over the main window at some height, committing the main window's pending edit before opening, and the "is not a number" alert. The copies have already drifted: the measurement dialog's close only hides. The summary dialog should stop keeping its own copies and use shared behaviour, so that all dialogs open, close and report bad input the same way.

Right now the summary dialog file defines its own closeDialog. It finds the window from either the widget or its parent, hides it and hands it to Fl::delete_widget. The constructor ends the group, routes the window callback to closeDialog for the close box and Escape, and calls set_modal. openSummaryDialog centres the dialog horizontally over the main window, 60 pixels below its top, then shows it. callbackSummary casts the user data to PlWindow, calls commitPendingEdit, then opens. enterUnitPrice and enterVatPercent each build their own fl_alert text for a non-number and each end with the same tail: stepShown if the road changed, refresh either way, return changed. The solver, measurement and fields dialogs repeat the same pieces almost word for word.

I'm moving this into a shared dialog_frame header. The summary file will use closeDialog for the "Sulje" button and finishDialog(this) where end, callback and set_modal were. It will use showOver(win, dialog, 60) with the same offset, alertNoNumber(label, text) for the alert, and committedWindow(data) to commit and cast in one step. The repeated tail of the two entry functions becomes a small local shownAfter(dialog, changed). It stays local because only this file refreshes a summary. I'm keeping shared closeDialog as hide-plus-delete. finishDialog takes an optional close callback because the measurement dialog passes hideDialog: it reuses its instance for the next showing, and deleting it there would leave a dangling pointer.

The alert wording has to stay as it was. alertNoNumber should still produce the label followed by the quoted text and "ei ole luku.", so a user sees the same message as before. committedWindow must commit before returning, because the summary comment depends on the figures matching what the window computed. finishDialog must still end the group, which the constructor relies on before calling size and refresh. The other dialog files change the same way, and the fields dialog also gets a chainage helper. I should still check that every remaining local closeDialog is gone so the names don't clash across the anonymous namespaces.

Tests should cover a few things. Closing by button, by close box and by Escape all delete the summary dialog. The measurement dialog stays alive after closing. The summary opens 60 pixels below the main window's top, centred. A pending edit is committed before the summary reads its figures. A bad price or VAT shows the same message, leaves the road unchanged and still refreshes the dialog.